When the last step of an XPath main path carries predicates, for example a child step with a filter, the fast resume of that step after a match is never used. Every subsequent match falls back to the general walk over the path. The result is the same, but this is slower for the common case of a filtered final step. Resuming should also work when the last step has predicates. The predicates must still judge each new candidate exactly as before, and matches must not change in order or content.

Today lastStepResumesDirectly accepts only a node-handler step on an axis from XA_SELF through XA_ATTRIBUTE, and only when it has no firstChild, which means no predicates. resumeLastStep then calls runAxis for the next candidate and records matchNode, attrIndex and matchDoc. It sets m.dir to 3 and returns up to the parent path, relying on the step having neither predicates nor a following step. To admit steps with predicates, I drop the firstChild condition and teach resumeLastStep what to do with a candidate once predicates exist.

There are two cases. runAxis can already report through an out-parameter that the step's predicates hold for the candidate without evaluation, which is probably the case for simple positional or trivially true filters. I pass &holds to get that answer. If holds is set, I mark the first predicate's valueText as "true", set m.node to the result, and continue upward with dir 3 as before. If holds is not set and the step has predicates, I cannot decide locally. I hand off to the general walk by setting next to step.firstChild, copying the step's candidateCount into that predicate record so positional predicates see the right position, setting m.node and m.context to the candidate, and returning 0. The existing contract already permits this, because a return of 0 with next means "the general walk goes on there". I update the comments to list predicates as one of the reasons.

Edge cases include a candidate of 0 or XR_SPENT, meaning no more candidates. I need to be sure those do not wrongly descend into the predicates, and that candidateCount is only incremented for real candidates, which the existing check already does. Tests should cover a final step with a positional predicate like [2] and [last()], a value predicate, and multiple predicates, comparing the full match sequence against the non-resuming path across repeated calls.